The receive timer redraws the counters and repaints the terminal on every tick, even when nothing new came from the port, which wastes work and may cause flicker. Only refresh them when data actually arrives, and keep the counter labels laid out correctly when their text grows.

Right now ProcessBufferTimerTimer calls Session.DispatchReceived, which returns nothing. It then always runs RefreshCounters and ComTerminal1->Refresh(false), whether or not any packets came in. The raw-data view already has its own signal through the bool from ProcessBufferTimerTimer, so that path stays as it is. The counters and terminal have no such signal. I'll make DispatchReceived return whether Port.TakeReceived produced anything. To do that it has to keep the vector it receives and report !received.empty(). The header comment needs updating to match. I prefer this to comparing counter text before and after, because it is simpler and it is where the data enters.

RefreshCounters is also called from elsewhere. When a label's text widens, the parent sizer probably doesn't reflow on its own, so I'll call Layout on RxCountLabel's parent there. A test should check that DispatchReceived returns false on an empty port and true after one received string, with the counts updated.